List lines are now built as raw code-page bytes in a bare QByteArray. Every builder appends literals through a free helper, and padding is hand-rolled with resize, memcpy and memset. The appointment list line should build on the shared code-page line buffer that the other list lines and the ListLineStart signature now use, and should keep producing the same text.

AppointmentListLineStart takes a QByteArray. It appends each label with text::appendBytes and each field with rec.appendPadded or rec.appendText. After the reason column, and again after the contact column, it stops early once `enough` characters have been written since `from`. The ListLineStart alias, Record::appendPadded and Record::appendText, and the agenda, client and service builders are all moving to text::CodePageLine. This function has to follow, or it will no longer match the function-pointer type or find matching Record overloads. The header declaration has to change with it.

The fix is mechanical. The parameter becomes text::CodePageLine&, each appendBytes call becomes out.append, and size() keeps the early-return arithmetic the same. I am not adding a separate QByteArray overload, because that would duplicate what Record is dropping. A test should check that the whole line is unchanged (date padded to 10, time to 5, reason to 54, contact to 30, mobile whole). It should also check that a small `enough` stops after the reason column, and again after the contact column.